Running the command-line json output over many project files is slower than it needs to be. The target is at least 10,000 files per second through the same path the executable uses. Writing each line of JSON does avoidable work. Every member name is turned into a QString and back, then escaped, even though the names are fixed ASCII identifiers or field numbers. Every string value is built in its own temporary buffer and then copied into the line. The output has to stay byte-for-byte the same. Only the cost of producing it should drop.

The JSON line writer handles each member name by wrapping the const char* in a QByteArray. For the field numbers it builds a QString with QString::number and converts that to UTF-8. key() then turns the name back into a QString and runs it through string(), which allocates a fresh QByteArray, reserves space, escapes byte by byte, and returns it. The caller then appends that result plus ':' to m_out, which makes another temporary. Values go through the same string() path and get copied once more. With thousands of files, each carrying many fields, these round trips add up.

Member names are always ASCII identifiers or decimal digits, so escaping them does nothing. I will make key() take a const char* and write the quote, the name and the closing quote with the colon straight into m_out. A null pointer still means no key, which is what beginObject and beginArray rely on when they are given no name.

For string values I will split the escaping loop into a private static appendString that writes into a buffer the caller passes in. value(), the numeric-name overload and element() can then append directly to m_out. The public string() stays and becomes a thin wrapper, so any other callers see no change. Dropping the reserve before the loop is fine, because m_out grows on its own.

The QString-keyed overload exists only for numeric field names, so I will replace it with an int overload that formats into a small stack buffer with snprintf "%d". Sixteen bytes is enough for any int, sign included. The header declaration and the jsonOf call site, which now passes index directly, change along with it. Any other callers of the QString overload still need a look. A test should pin down the exact bytes for nested objects, arrays, both keyed value forms, elements, and escaping of quotes, backslashes and control characters. Existing json output from the CLI should stay identical.